After sending email to the mailing list, the grid keeps showing the rows it had before the send. If the list changed during the send, for example because a bounce was counted, those changes do not appear. The grid should show the list as it is once the send dialog closes. It should still keep its rows when nothing changed.

Today SendEmailtoMailingList1Click calls newformpreparation(true) before OnSendEmail. Afterwards, unless OnSendEmail throws, it calls newformpreparation(false, true), which keeps the grid's current rows instead of reading the list again. That is fine for an unchanged list. But the mail-out can change the database, for example by counting a bounce, and then the grid is stale. The database already raises OnListChanged whenever entries are posted or deleted. The current handler only clears edtCachedGroup.

My plan is to have that handler also increment a counter member, list_changes_, declared in the form's header as an int64 starting at zero. I take a snapshot of the counter before the send. If the counter is unchanged afterwards, I pass true to keep the rows; otherwise I pass false so the grid rereads the list. A counter is simpler than a flag, because a flag would need resetting and could be affected by other handlers.

The exception path already calls newformpreparation(false), which does not keep the rows, so it can stay as it is. The test should drive the real click handler with OnSendEmail set. It should add a row during the second opening and check that the grid count afterwards includes that row.